When an exam is opened from the command line, the main window is supposed to be laid out once, from its final maximised client area. Today the start-up guesses when the size has settled by polling in a loop, so a slow window manager can leave the question page laid out for a smaller, pre-maximise size. The page should be laid out only once the window really has its maximised size, still within a bounded wait. Without a window manager, the window should still fill the screen's available area.

Right now `startUp` calls `showMaximisedAndSettle`, which shows the window maximised and then runs `settle`. That loop pumps `processEvents` in 20 ms slices, sleeps 10 ms, and counts how many rounds in a row the central widget's size is unchanged. It stops after five stable rounds or a 1500 ms deadline. If the frame geometry equals the geometry, meaning no window manager drew a frame, and the window does not cover the screen's available geometry, it sets that geometry itself and settles again. Only after all this does it call `showOpenedExam`. The trouble is that "unchanged for five polls" is only a guess at "final". A window manager that maximises asynchronously can leave the size steady at the pre-maximise value long enough to pass the test. The layout is computed once, so it then stays wrong. The loop also busy-sleeps in the start-up path.

I want the layout driven by the window actually reaching its final size, with a time limit for when that never happens. I'm moving this logic out of the start-up file into a small `FinalSizeWait` helper that `startUp` calls with `FinalSizeLimitMs` and a callback that runs `showOpenedExam`. That keeps `startUp` short and drops its Qt timing includes. It also lets the size wait be tested by itself. The helper still needs to cover the case with no window manager and give the window the available geometry itself. It probably also has to finish before `startUp` returns, since callers expect the page to be briefed straight away. The callback captures the window by reference, so I need to confirm it cannot run after the window is gone.

The opening test should check that the frame geometry equals the screen's available geometry. It should also check that `frmExterno` spans the client width in twips, less 240. Together these show the page was laid out at the final size and not at an earlier one.